The key buttons and the knob buttons of the panel picture each carry their own copy of the same behaviour. That covers the assigned, unsaved and full-text state, the legend colour rules (grey when unassigned, white when assigned, gold when checked), the unsaved mark and the legend tooltip that is refreshed before it shows. The two copies have already drifted. Keys refresh the tooltip through an event filter and knobs through event(). Code that resets a button has to ask which of the two kinds it is. The shared behaviour should live in one place, so both kinds act the same and callers can treat any control alike.

KeyButton and KnobButton both derive straight from QPushButton. Each repeats m_assigned, m_unsaved and m_fullText, along with setters that skip the update when nothing changes. Each has its own kCheckedText and kUnassignedText constants and the same three-way colour choice in paintEvent. Each also has an updateLegendToolTip built on legendToolTip. They differ, among other things, in how the tooltip refresh is reached. KeyButton installs itself as its own event filter and catches QEvent::ToolTip there, while KnobButton overrides event(). The key also blanks its tooltip while m_swatchOn is set, because a key showing its LED colour stands for the LED. Because the two classes share no base, Widget::onDeviceDisconnected has to qobject_cast to each type in turn just to call setAssigned(false).

I am moving this into a common ControlButton base derived from QPushButton. It holds the assigned, unsaved and full-text state, plus legendColor(), isUnsaved(), setFullText and the tooltip refresh, done once and in one way. Two pieces still vary by type, so they become virtual hooks. paintedLegendFont() is overridden because keys scale their font by m_scale and knobs size theirs from the button side. legendShowsFunction() lets the key return !m_swatchOn, which keeps the swatch behaviour without a special case in the base. Buttons with no swatch probably keep the default of showing the function. The members m_size, m_fontPointSize and m_hovered move up as well, since the tooltip uses the size and paintedLegendFont reads the font size. I drop KeyButton's installEventFilter and eventFilter. If both the old path and a base event() stayed, the refresh would run twice.

Besides the two button files and the key header, the knob header needs the same cleanup. Widget switches to a single qobject_cast to ControlButton. Every other place that casts to the concrete types only to reach the moved setters should get a look. clearSwatch still calls updateLegendToolTip, so the base has to make that reachable from subclasses.

Tests should fix the colour rule for both kinds: checked wins over assigned, assigned is white and unassigned is grey. They should check that a knob with empty text still draws the unsaved mark, since it returns before the legend. They should check that the tooltip holds the full text only while the legend is cut short, that a key with a swatch has no tooltip, and that it comes back after clearSwatch. The tooltip should also be correct when setText runs after setFullText, with the refresh happening at ToolTip time. Finally, disconnecting should clear assigned on both kinds.